Trimming in the base text library walks every character of the input, so trimming a long line costs as much as reading all of it. The converters trim every run and paragraph they write, and several modules carry their own quicker trimming, blank-line or ASCII case helpers to avoid that cost. Trimming should cost only what the removed ends cost, while giving exactly the same answers, including for ill-formed UTF-8. The library should also offer line-break-only trimming and locale-independent ASCII case folding, so that one shared set of helpers can replace the local copies.

Today `trim` in the text library walks forward over the whole input. It decodes each scalar with `decodeUtf8` and records the first and last positions whose character is outside the class, and ill-formed bytes come out as U+FFFD, which no class holds. The answer is right, but the cost grows with the length of the text, not with how much gets trimmed. Every character is also classified through `isSpace` or `isSpaceOrNewline` even when it is plain ASCII. That is probably why the table parser has its own `trimmedSpaces` and `isBlank` with an ASCII pre-pass, and why the HTML-to-Markdown converter uses a separate `text_edges` trimmer and a private `startsWithIgnoringAsciiCase`.

I want `trim` to look only at the characters it removes and the first one it keeps at each end. From the front, I decode forward with `nextScalar` until a character falls outside the class. From the back, I step from the end past at most three continuation bytes to find a candidate lead byte, then decode forward from there. I accept the character only if decoding ends exactly at the current end and the scalar is in the class. Anything else, such as a truncated sequence, a stray continuation byte, or a lead byte whose sequence stops short, counts as ill-formed and stops the trim. That matches the forward walk, where such bytes read as U+FFFD and are kept. The backward step must not go below `begin`, so it never reaches into what the front loop already consumed. One could keep the forward walk and add ASCII pre-stripping, the way `trimmedSpaces` does, but that still walks everything once a non-ASCII character sits at an end, and it would leave the duplicates in place.

I also add ASCII fast paths for classification. A space is ' ' or TAB. Spaces-and-newlines add U+0009..U+000D. A line break is U+000A..U+000D below 0x80, and for non-ASCII characters I defer to `isSpace`, `isSpaceOrNewline` or `isLineTerminator`. These must agree exactly with the ICU-backed predicates on ASCII, or trimming changes behaviour without anyone noticing.

Line-break-only trimming becomes a public `trimLineBreaks`, which removes U+000A..U+000D, U+0085, U+2028 and U+2029 and leaves spaces and TABs alone. `asciiLower` moves out of the anonymous namespace into the header as a constexpr function. Beside it go `asciiLowercased`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, which fold only A–Z and pass every other byte through, so the result is the same in every locale. The callers then change: HTMLToMarkdown uses `text::trimSpacesAndNewlines` and drops its local prefix helper, and the table parser loses `isBlank` and `trimmedSpaces`. Blank-line checks become `trimSpacesAndNewlines(text).empty()`, or the `trimSpaces` equivalent where only spaces count. The remaining callers of those helpers still need a look. The markdown test that compared its trimmer against `trimSpaces` moves into this file.

The key test keeps the old forward walk as a referee and checks that each of the three trims agrees with it, using `isSpace`, `isSpaceOrNewline`, and a line-break predicate built as space-or-newline but not space. Since the referee uses the ICU predicates, this also checks the ASCII fast paths. Fixed samples cover CR LF, VT and FF, U+0085, U+2028 and U+2029, emoji, combining marks, a lone lead byte, a truncated three-byte sequence at the end, a stray continuation byte before a space, and a truncated four-byte sequence after a space. A seeded random run of 20000 texts then mixes spaces, line breaks, a letter and ill-formed fragments. The existing check that the result points into the input stays.

Separate tests pin down that `trimLineBreaks` keeps the inner spaces, TABs and no-break spaces, and that all line breaks trim to empty. Another checks that ASCII folding leaves "ÅÄÖ" and the bytes next to the letter range ('@', '[') untouched, that equality is sensitive to length, and that a prefix longer than the text does not match.